When an outline is filtered and then replaced (by a reload, or by a sort that is later undone), the items that come back show the filter's expansion: only the branches the filter opened to reveal matches. The user's own expansion from before filtering is lost. Instead, a reload while filtered should carry over the expansion from before the filter, with the selected item's ancestors also open so it stays in sight. Undoing a sort that happened while filtered should bring back that same pre-filter expansion. Otherwise every reload or undo quietly rearranges what the user had open.

`OutlineFilter` records the user's own expansion in `marks_` under the `kSaved` bit when a filter is applied, then expands whatever the matches need. `clear()` puts the saved state back through `setExpansion`, and also opens the selected item's ancestors so the selection stays visible. `contentChanged` handles `Replaced` differently. It stashes the text in `pendingText_` and throws `marks_` away. The old outline still holds the filtered expansion, so anything that later reads it gets the wrong state. That includes a reload copying the view onto the new items, and an undo that restores the sorted-away outline.

My plan is to give the departing items their saved expansion back before the marks are dropped. `OutlineChange` has a `previous` pointer to the outgoing outline. I will move the restore body of `clear()` into a static `restoreExpansion(Outline&, marks)` and call it on `*previous`. Making it static and passing the outline in keeps it from reaching for `outline_`, which by then holds the new items. `clear()` becomes a call to this helper with its swapped-out marks.

There are two guards. `previous` may be null. `marks_` is indexed by `n - 1`, so I restore only when `previous->itemCount()` equals `marks_.size()`; otherwise the marks and items may not line up. The ancestor walk uses `previous`'s own selection and parents.

The test should reload while filtered with a selection hidden under a collapsed parent. After the view is carried over, the expansion should be the original set plus that parent, and the selection should be unchanged. A second case should sort while filtered, undo, and expect the same restored expansion.